FTP transfers are slower than they should be because the progress display pumps the message loop on every data event from the client. The percentage and bar should still update visibly during a transfer, but without the UI work costing more than the transfer itself.

Right now FtpClient1Progress sets the Lblperc caption, resizes Lblstat1 and calls Application->ProcessMessages on every progress event. That happens even when the rounded percentage is the same as last time. With small chunks this means thousands of message pumps per transfer. I plan to remember the last shown percent and only touch the labels when it changes. The pump itself gets throttled to at most once every 50 ms, and only when something changed since the last pump. When the transfer reaches its size, the code still pumps right away, so the final reset is drawn.

I prefer a time-based throttle over pumping only on each percent change. For a large file a percent step can take a long time, and on fast transfers even percent steps can come in bursts. ShowProgress has to reset ShownPercent to -1 so the next transfer repaints from 0. The tick source is platform::GetTickCount64, which needs the Messages include. Tests should check that repeated events at the same percent don't repaint. They should also check that the completion event always pumps, and that a second transfer starts from a fresh display.